In the tools screen, the terminal can change between 24 and 25 rows while an offset is being typed into the Goto field. The view should be laid out again for the new height straight away, not after the field closes. The Goto box should stay open, and the digits already typed should be kept, so the offset that is finally entered is exactly what was typed. This needs to hold across several changes in a row, in both directions. Nothing currently pins this down, and the short-terminal test fixture cannot even run a test that grows the screen to 25 rows.

The short-terminal tools fixture starts every test at 24 rows. At each key wait it runs a check that calls SpareRowFault, and that call is not conditional on the row count. It also checks that the cursor is inside the view. SpareRowFault probably expects a spare row under the view. Once a test grows the screen to 25 rows, there is no spare row, so the check would report a fault even though that layout is correct. I make the spare-row check conditional on ShownRows() being below ScreenRows. The cursor-in-view check still runs on every key wait where no spare-row fault was found. I prefer this to a separate fixture for 25 rows, because the behaviour I care about is the move from one height to the other within a single session.

The new test opens a save of 4000 bytes, presses G, types 1, changes to 25 rows while no key is pressed, then types 2. At that point SpareRow() should be 0 and View.RowsShown should be MaxRowsShown. Row MaxRowsShown + 1 should have content, which shows the seventeenth view row is drawn. The "Goto Offset" box title should still be at column 34, row 19, and "12" should appear at column 3, row 23. Together these show the layout changed while the field was still open and the typed text survived.

The second half starts at 25 rows with the cursor at offset 0. It types G and 1, shrinks to 24, types 2, then grows and shrinks again with no key in between, types 0 and presses Enter. Two changes between keystrokes is the edge case to cover, since the last one must win. Ending at 24 rows also brings the spare-row check back for the final key waits. At the end SpareRow() should be MaxRowsShown + 1, RowsShown should be MaxRowsShown − 1, the cursor should be at 120, and Faults() should be empty.

The Goto field's input loop probably needs to notice a height change between keys, redraw the view under the open box, and keep its buffer. I still need to look at how it reads keys today. The module screen's value field has the same concern, so its tests should cover the same sequence.